Every launch that names a document reads that file's full identity, including the volume's serial number, before it knows whether a record is needed. This happens even when the project turns out to be open already. On some file systems that read is a real request to the volume, so a launch that only activates an open project can still stall on the volume. The launch record should still identify the document regardless of how its path is spelled. When the project is already open, though, the launch should not ask the volume anything.

Today `MakeLaunchKey` calls `PlatformFileIdentity` on the path, under `QuietErrorMode`. That call opens the file, reads its volume serial number and file ID, and closes it. `LaunchRecordName` then hashes the key's kind, that full `id` and the units with FNV-1a to name the shared record. `StartVRAN3D` builds the key right after `CheckPrjOpened`, so an already-open project pays for the full identity read. That includes the `GetFileInformationByHandleEx` or `GetFileInformationByHandle` query, which may reach the file system. `EndLaunchOf` then opens the record and compares keys whenever the state is nonzero, even when the record is long stale.

My plan is to split the identity into two parts. One part names the record and should be cheap. The other part confirms a match and can wait. The file's index from `FileInternalInformation` needs no volume request, so the record name will hash kind, index and units instead of the full `id`. I will keep the handle open, for attributes only and with all sharing, inside a new non-copyable `DocumentKey`. That struct carries the `LaunchKey`, the index, the handle and a completeness flag, and its destructor closes the handle. `CompleteLaunchKey` reads the rest (`PlatformFileIdentity` on the handle), lets the file go and records whether the read succeeded. Deriving the name from a cheaper hash of the path would be simpler, but it would lose the point of the file key: every spelling of one file must map to one record.

Completion happens only where a record's content actually matters. `Holds` completes the key before comparing, and a key that cannot be completed matches nothing. `BeginLaunch` completes the key before writing it into a record it is about to claim, and gives up its tries if that fails. `EndLaunchOf` checks `IsLive` before calling `Holds`, not just a nonzero state. Without that check, a record left over from a launch more than `c_nLaunchStartingMs` ago would still trigger the volume read on the already-open path, which is exactly what I want to remove.

There are several edge cases. The index query can be unavailable or return 0. In that case I complete the key at once and take the first bytes of `abId` as the index. If there is still no index, I close the handle, mark the key complete and fall back to a text key with a zeroed `id`, as before. If the file cannot be opened at all, the key is a text key from the start. Two files on different volumes can share an index and units and so share a record name. That is acceptable, because `Holds` compares the full key, and a foreign record must never block a launch. The rest of `MakeLaunchKey`'s file branch, which builds the upper-case name, still needs a look to confirm it does not rely on `key.id` being filled yet.

Several other pieces have to change together. The header needs `DocumentKey` and the `CompleteLaunchKey` declaration, plus an updated comment on how the record is named. The platform layer needs `PlatformOpenIdentity`, `PlatformFileIndex`, a handle-based `PlatformFileIdentity` and `PlatformCloseFile`. The Windows side looks up `NtQueryInformationFile` at runtime, and `FileIdentity` stops closing the handle itself. The simulated platform should count volume queries and hand out handles that keep the identity the file had when it was opened. The explicit instantiations of `MakeLaunchKey` and the tests that built a `LaunchKey` directly move to `DocumentKey`.

A test should pin down the new promise. It should set up an open viewer window for a document whose record has gone stale, advance past the starting window, and launch again through a different spelling of the path. The launch should return `HVQ_ALREADY_OPEN` and `sim::VolumeQueries()` should be unchanged. The existing tests should keep proving that different spellings of one file share a record, and that foreign, unreadable or missing records never block a launch.